Log output can leak credentials. An access token or signed-URL parameter can reach the log in several ways: an error message from a dependency, a formatted info line, or a plain line. Every line written through the logger should have known secrets, token query values, signature parameters and bearer credentials replaced with "[redacted]", whichever helper or thread writes it. Multi-line messages also need masking on every line.

The logger writes info, error and plain lines as it gets them, and the safe helpers (safeLog, safeLogError) only make sure nothing throws. Anything a caller formats into a message goes out verbatim. That includes a third-party Error whose what() quotes a request URL. Masking at each call site would miss dependency messages the callers never build themselves. So the place to do it is the single sink the helpers and rt::log::plain share, probably just before a line is split and emitted. It should replace values registered through an rt::SecretScope, and also any percent-encoded form of them. A thrown URL carries the token as rt::percentEncode(secret, rt::Slash::Encode), so the raw string never appears. It should also catch patterns that need no registration: the value after a token= query key, an X-Amz-Signature value, and whatever follows "Authorization: Bearer ".

Edge cases follow from that. The secret contains "/", "+" and "=", which all change under encoding. A multi-line message has to be masked before splitting so each resulting line is clean. The query-value replacement must stop at "&" so the next parameter still shows, and the rest of the message, like "refused", must be left alone. The test should pin all three write paths at debug level. It should check the exact error text, with both query values redacted and the surrounding text kept. It should check that the newline split yields two masked info lines, and that the plain line masks both the scoped secret and an unregistered bearer token.